The reply streamer that feeds a fake head writes every frame on its own, exactly on its period. A real USB serial adapter does not deliver data like that. It holds bytes until its latency timer expires and then passes on several frames together. Readers that have to cope with clumped arrivals are therefore never tested. I want an optional setting that delivers frames in timed bursts the way such an adapter does, while keeping per-frame delivery as the default.

Right now `run` goes through frame indices. For each one it sleeps until `start + index * periodNs` using absolute `clock_nanosleep`, sends `source(index)` through `head.send`, and increments `written`. I'll add a burst interval in milliseconds, defaulting to 0, stored as a member and read when the thread starts. When it is non-zero, I round the current frame's due time up to the end of its burst window, `(floor(due / burstNs) + 1) * burstNs`. Then I collect every following frame whose own due time falls strictly before that boundary. I sleep once until the boundary and send all of those frames concatenated in a single `QByteArray`. `written` increases by the number of frames in the write, and `index` moves on to the first frame that has not been sent.

Tying the windows to the absolute start time stops drift, which I would get if each burst's timing were measured from the previous one. A frame that lands exactly on a boundary belongs to the next window, because the comparison is strict. `frameCount` limits the final burst, so the last write can hold fewer frames. A failed send now drops the whole group, and `written` still counts only frames that were actually sent. A test should set the interval and then check two things: that each write is grouped along window boundaries, and that the total bytes and the `written` count are the same as when the interval is 0.